Padding short text fields while formatting past-run cells, one per row, is slow because it fills blanks one byte at a time. It should be faster, with identical output. Every caller that reserves room for a cursor must stay within its buffer.

Today TextCursor::PadRightFrom writes blanks one byte at a time in a loop until the field reaches the width. Most widths here are small, so I want padding up to 16 wide to be a single fixed-size copy of sixteen blanks. After the copy, the cursor advances only by the width minus what was written, or by zero if the text is already at or past the width. The catch is that the copy always writes kPadSlack bytes from the current position, which can go past the padded end. So every caller that reserves room and then pads has to reserve those extra bytes too. I'm giving the slack a named constant rather than handling it by each call site's margin.

In pastRunCell, the Reserve for the race line adds up the int rooms, fixed widths and label sizes. I add TextCursor::kPadSlack to that sum. Other callers of Reserve that pad probably need the same look. Widths above 16 keep the old loop. Text longer than the width is never cut. The test should run every written length and width from 0 to 20, for both PadRightFrom and PadLeftFrom. It should compare against string padding, using a buffer of exactly max(written, width) plus the slack so that ASan catches any overrun.